Extracting a pak whose index is plain but whose entries are encrypted, started without a key, never prompts for one. Every entry then fails separately. The window should ask once for the key, as it does for an encrypted index, and keep asking after a wrong answer.

Today `OpenPak` asks the host for a key only when `EPakKeyError` is thrown, which happens only with an encrypted index or with a key that `CheckKey` finds does not open the entries. With a plain index and no key, `decryptor` is null, so `CheckKey` is skipped and extraction goes ahead. The encrypted entries then fail one by one. I could ask from each failing entry, but that would ask many times and only after writing has begun. Instead, when `checkEntryKey` is set, no decryptor exists, and any non-deleted entry is encrypted, I ask once before anything is written. If the user gives nothing, the job proceeds as it does now. A key that is given goes through `CheckKey`, so a wrong one raises `EPakKeyError` and the existing loop asks again.

The window's prompt should now say "This pak is encrypted" instead of naming the index, and the `AskForKey` comment should mention entries. The key test should cover the keyless start as well as the wrong-key start. Both should be asked exactly twice and should extract correctly.